The bench tool can already put a shaped relay that acts as a slow rural link in front of the database, but only inside its own measured runs. Nobody can point the real program at such a link by hand to feel how screens behave. The tool should also be able to run just the relay in front of the installation's server with a given shape, such as 30ms,10mbit. It should print the port it listens on and keep relaying until stopped, so the program can be aimed at that port. Also, the admin connection parameters need to fill in the connection's new fields.

Today the bench's main parses its options, loads the installation settings and then requires QUORVO_ADMIN_CONF to point at a file. It builds the admin ConnParams from that file and runs the benchmarks. With --link, a LinkRelay with a given LinkShape sits between the measured code and the server, and its counters feed the table. There is no way to keep that relay alive on its own. That is the missing piece: a relay that runs without the measured code, so a person can use the program against a shaped link.

I will add a --serve-link SHAPE option that reuses the link string and sets a serveLink flag. Right after the installation settings load, and before the admin conf is checked, I parse the shape and stop with a message giving the expected form if it is not valid. Then I start the relay against e.install.dbHost and e.install.dbPort, print its port alone on stdout and flush it, so a script can read it. After that I loop forever, sleeping ten seconds between passes and writing the counters (round trips, bytes up, bytes down) to stderr. The relay only needs the installation's server, so it should not demand the admin conf. Making a separate binary would repeat the settings loading and the relay setup, so the option is the smaller step.

Some edge cases. If --serve-link and --link are both given, the later one decides the shape, but serve mode still applies. The loop never returns, so stopping it is up to a signal. I also need to check that the relay handles its connections while the main thread sits in ::sleep. It probably runs its own threads, because no Qt event loop is entered here. That needs a look in the relay code. ::sleep also needs unistd.h, which may not be included yet.

ConnParams has gained two more fields: a Compression set to Auto and an empty trailing QString. The admin brace-initialiser here must supply them, just as the other places building ConnParams do. A test should check that a bad shape is refused, that the first stdout line is a usable port, and that a client connected through that port reaches the server while the counters rise.